The class registry's file layer writes class entry files itself. How files are written belongs to the platform's start-up, which sits above this layer, so the layer should use whatever writer the platform hands it. An entry written before the platform has started should fail loudly with a clear message and leave nothing registered, not quietly write a file in some other way. Registry tests must keep working without starting the whole platform.

Right now writeClassEntry probably opens and writes the entry file directly, so the file layer decides for itself how its files reach disk. The platform's start-up is the place that knows how writing should be done, but it lives above this layer, and the layer cannot call upward into it. So I let start-up pass in a writer through setClassEntryWriter, a plain function taking a path and the text. One option is to keep a plain ofstream write as the default when nothing is passed in. I don't want that: a default would hide a start-up that never ran, and entries would be written in a way the platform didn't choose. With no writer, writeClassEntry throws std::logic_error with the message "the class registry has no writer for its files (the platform was not started)", and it must do so before any file exists, so that findClass finds nothing afterwards.

The registry tests don't start the platform, so the fixture's SetUp installs writePlainly, which just streams the text into the file. A new test clears the writer and checks three things: the exact message, that "Zova.Early" is not findable afterwards, and that once the plain writer is back the same entry writes and becomes findable. Outside this file, platform start-up has to install the real writer. Any other test or tool that writes entries without starting the platform probably needs the same plain writer, and I still need to check where those are.